The bare client's reader thread handles a bad frame from the browser badly. If a frame's text is not valid JSON, parsing throws on that thread and takes the whole benchmark process down. A valid frame that is not a JSON object probably fails the same way later. I want any such frame to count as a lost connection, so the waiting caller gets an ordinary failure instead of a crash.

Today `BareClient::readLoop` reads bytes into `frames_` and drains frames in an inner loop. A `Lost` frame jumps to the `gone:` label with a `goto`. Every other complete frame goes straight into the throwing `json::parse(frame.text)`. That runs on the reader thread, where nothing catches the exception, so one malformed message ends the program. A frame that parses to an array, number or string is not rejected here either. The code under the lock probably assumes an object, so that case likely throws too. Wrapping the loop in try/catch would hide errors I do want to see. Instead I use the `error_code` overload of `json::parse` and treat a `Lost` frame, a parse error and a non-object all the same way. I clear an `open` flag that controls the outer loop and break out, so control reaches the existing block that sets `gone_` under `mutex_`. As the new comment says, the caller then fails at its next wait. The `goto` goes away too. The inner loop becomes a plain loop that stops at `More`.

A test should feed invalid JSON, a JSON array or scalar, and a `Lost` frame. It should check that the process stays up, that the next wait reports failure, and that valid frames read earlier in the same batch are still delivered. The wrapped `fail` line in `item` is only formatting.